When records are copied between tables, a source column that the dataset framework cannot represent, so that it has no field object, is not handled by the column matching itself. Every caller has to find and report such columns on its own. Matching columns by name should leave these columns out and report each one the same way for every copy, import or restructure.

Today the static ColumnsByName pairs each source column with the destination column of the same name, compared without regard to case, and looks at nothing else. UnsupportedColumn is public, so a caller has to walk the source dataset, report each column without a field object, and somehow keep it out of the pairs. That is two steps the callers must keep in step, and a forgotten check lets such a column into the copy. I will merge them into one member function that takes the source TDataSet along with both field lists. For each source column with no FindField result, it calls UnsupportedColumn and skips the column. It has to be a member rather than static because reporting depends on collectErrors_: a log line with error collection, 10499 without. UnsupportedColumn can then be private.

The field-object check comes before the destination lookup. An unsupported column is therefore reported even when the destination has no column of that name. I still need to check whether FindField ignores case the way IndexOfName does. Every caller of ColumnsByName and of UnsupportedColumn, probably in the table copy, import and restructure code, has to move to the new call. Tests should check three things. With error collection, an unrepresentable source column gives one log line while the other columns still pair and copy in order. Without collection, the same column raises 10499. A column missing from the destination is skipped without any report.